Building the contact sheet for render-all means keeping every cell's full-size preview in memory until the whole sheet is drawn. For 48 states that is wasteful. The sheet should be built one cell at a time as each preview is composed, with no loss of output. The half-size thumbnail must still show the true 2x2 average colour.

Right now the contact-sheet function takes a vector of cells, each holding a state and a whole SlotPicture. It sizes the sheet from the count and then draws every thumbnail and label. render-all therefore has to compose all the previews first and keep them. DrawThumbnail also reads each pixel through ColourAt, one call per pixel, four times per thumbnail pixel. I plan to make ContactSheet a class. Its constructor takes the cell count and fills the background, Add draws the next thumbnail and its label at a position set by a running counter, and Image returns the sheet. This lets the caller drop each preview right after adding it. Since the loop now runs per cell, I also rewrite the thumbnail loop to look up the colour table once and walk the two source rows directly.

The existing test fills a vector of nine cells. It needs to add nine cells one by one instead. The old checks on width, height and the white first thumbnail stay. A faster averaging loop could easily swap a row or column, so the test should fix the exact mean of an uneven 2x2 block. That block holds black, white, colour 215 and white, and its mean lands in the first thumbnail's first pixel at sheet position 6,6. The render-all caller also has to switch to the new class.